The service has only one setup run today: creating an account with --add-user, with the password read from --password-file. Subsonic-style clients need their own credentials, but there is no way to give an account an app password or an API key from the command line. I want two more one-off runs: --app-password (password read from --password-file) and --add-api-key, which prints a new key once. Each run should do one thing and report clear errors when options are mixed. I also want --help/-h to print usage and exit successfully.

Right now parseOptions reads every string-valued option in one branch, picks the target field with a chained conditional, and rejects an empty value. After the loop it checks that --library and --owner come together and that --add-user and --password-file appear together, using addUser.empty() != passwordFile.empty(). Any other argument fails with "unknown argument", and there is no help option.

The two new value options fit the existing branch. I add --add-api-key and --app-password to its condition and to the conditional chain, so they get the same "needs a value" check for free. A separate branch would only repeat that code. The pairing check can no longer be one inequality, because --password-file now serves two tasks. I split it into three rules. First, I count how many of addUser, appPassword and addApiKey are set, and more than one is an error, since each is a separate run. Second, --add-user or --app-password without a password file is an error, and the message names whichever option was given. Third, a password file with neither of those is an error. The third rule keeps the old check in the other direction, and it also covers --add-api-key, which takes no password.

--help and -h set options.help and return from inside the loop. That way help still prints even when the other options are incomplete or contradictory. Arguments after it are not parsed, and that seems right for help. I also reword the unknown-argument message to "unknown option". Any test or script that matches the old text will need updating.

Elsewhere, Options needs the addApiKey, appPassword and help fields. Main has to print kUsage and kOptionHelp when help is set, and send all three tasks to one setup path. The option help text probably still needs a look so it lists the new flags. Tests should cover: each new option being accepted; two tasks together being rejected; --app-password without a password file; --password-file alone or with --add-api-key; --help returning early despite bad pairings; and the new unknown-option wording.